The benchmark support code can build only one trace today: the fixed-size trace over the usual PerfID count, plus its ZUL binary log. The plot benchmarks need to draw denser series, so we want a second trace with the same number of states spread over only a few PerfIDs, each with a lot of width and interval pairs. That trace should also be written as a ZUL 4.2.1 log, once per run, so load-and-draw benchmarks can be timed against reading that file rather than the listing. Also, when a benchmark file cannot be opened, the error should say which file it was.

Right now States() builds its trace in a lambda that fills a TraceSpec with StateCount and PerfIDCount and calls TraceGenerator::Generate. BinaryLog() has a second lambda that turns States() into PerfLogWriter samples, converting each time to ticks with llround(Time * 4) against a 4 MHz timer. It saves the result as a ZUL log named "trace_10M.dat" in Folder(). Floor() always measures Listing() by taking the best of three CountLinesOnce passes. All of this assumes there is exactly one trace and one file to compare against.

The plot benchmarks need a second trace: the same StateCount, but over BusyPerfIDCount, which is 9 PerfIDs. With so few IDs, each one's widths and intervals series gets large. Copying both lambdas would duplicate the sample conversion and the writer setup. Instead I'll pull them into two helpers in an anonymous namespace. Generate(PerfIDs) builds the spec, and WriteBinaryLog(States, Name) writes any state vector under a given file name. States()/BinaryLog() and the new BusyStates()/BusyBinaryLog() then become function-local statics that call those helpers. That keeps the once-per-run, lazily-built behaviour, and initialisation stays thread-safe through static locals. I'm deliberately not turning BinaryLog into a parameterised cache keyed by PerfID count. Two named accessors are simpler, and the header can document what each one is for. The busy log gets its own name, "trace_10M_busy.dat", so the two files never overwrite each other in Folder().

For the floor, a benchmark that loads the busy log should be compared against reading that log, not the text listing. So I'll generalise Floor() into ReadFloor(file), keeping the same three passes and the same DoNotOptimize on the line count, and make Floor() just ReadFloor(Listing()). Counting newlines in a binary file gives a meaningless number, but the only output used is the time to read the cached file, so that's fine. The header also gets a FloorReport constructor that takes an explicit floor, and an Add(seconds) for times measured inside an event loop. Those live in the other file, but they are what makes ReadFloor useful to callers.

CountLinesOnce is now used for files other than the listing, so "the benchmark listing cannot be read" would be misleading. The message becomes "the benchmark file cannot be read: " followed by file.string(), so a missing or unreadable log path is obvious. One edge case is the tick conversion. The TraceGenerator times are probably in microseconds, since the constant's comment says quarter microseconds, so multiplying by 4 stays correct for the busy trace as well. Nothing in it depends on the PerfID count.

To check the result, States() and BinaryLog() should produce the same data and file name as before. BusyStates() should have StateCount states, with IDs only in range for 9 PerfIDs. BusyBinaryLog() should load back with the same number of samples and the 4 MHz timer. ReadFloor should give a finite, positive time for both files. The new renderer test for every row height is a separate correctness check on the drawing path that the busy benchmarks exercise.